The control-character mapping for keys (Escape, Enter, Backspace, Tab, Ctrl+letter) is written out twice, once in the SDL backend and once in the web backend. The copies must agree, or the same keystroke could type different characters depending on the backend. I want one shared definition that both backends use, and a test that holds them to it.

Right now the SDL backend has a file-local ControlChar, and the web backend has web::ControlChar, declared in its header. The two bodies match: Escape gives 27, Return gives 13 or 10 with Ctrl, Back gives 8 or 127 with Ctrl, and Tab gives 9. Ctrl plus a letter A–Z gives 1–26 unless Alt is also held, because Ctrl+Alt acts as AltGr. Everything else gives -1. Only the web copy is tested, so a change to the SDL copy could drift unnoticed.

The keyboard module already holds the pure key-translation logic, and both backends can include it. Moving ControlChar into easel::keyboard is a better fit than leaving it in web and having SDL call into web code. Both call sites switch to keyboard::ControlChar, and the declaration leaves the web header. The WebKeys test moves to the KeyTable tests with the same cases, covering Ctrl+Alt+A, a plain letter, Space and Ctrl+F1 all giving -1.